The command-line checker writes its results only as CSV and JSON files. There is no single readable document to hand to someone else after a check run, or to show a past run or the comparison of two runs. I want a self-contained HTML report, asked for with `--report FILE`. It should work on a check run and on `export` and `compare`. For a check run, an extra `--report-screenshots` should also show each page's final screenshot. Past runs have no screenshots, so asking for them there must be refused with a clear message.

The report must never overwrite the URL file or the run history, and misuse must be rejected before any request is sent.

Today the option table has no HTML output. `compare` insists on `--csv FILE`, and `export` accepts only the desktop, mobile and advice CSVs. I am adding `--report` and `--report-screenshots` to the option table and to the usage text. `compare` will then need `--csv` or `--report`, and `export` will accept `--report` alone. Compare now keeps the whole loaded runs, not just their lists, so run B's report can be written against run A. Export writes the report only after its CSVs have succeeded.

The parser has to hold the rules. `--report-screenshots` without `--report` fails with "--report-screenshots needs --report". On `export`, screenshots fail with "the history keeps no screenshots". `--report` on a command like `runs` fails with "--report belongs to a check run, export and compare". `--report` alone on `export` or `compare` must parse cleanly. I am pinning each of these cases in the CliOptions table test, and checking the exact messages against the parser code.

Output paths go through the same collision check as the other outputs. I am adding cases to the test that stops bad inputs before the first request. A report aimed at the URL file must fail with "the URL file". A report that is the history database must fail with "is the run history;", both on a check run and on `export 1` with the CSV outputs cleared. That last case shows the path check runs for history commands too, which probably needs a look in the input checks.

The test file includes nlohmann/json, probably for report or JSON assertions elsewhere in the file. The run settings carry `Screenshots` from the option so that the engine captures them.